When the data file holds a table whose stored layout the program cannot convert, such as a field whose type changed beyond conversion or a column dropped without column removal allowed, open fails with the same code 0 as a damaged file. The shop is then offered an archive restore for a file that is not damaged. That failure should be told apart and reported as a format mismatch instead.

Today matchStoredTable returns a bool, true when no field moved or changed type. It treats an incompatible field pair, or an unmatched stored field when column removal is not allowed, through dbAssert, which throws dbException code 0 from deep inside the match. So convertTable and the caller of open see exactly what any failed check of the stored layout produces. I want matchStoredTable to report three outcomes instead: unchanged, converted and unconvertible. It returns unconvertible at the first incompatible field, and after the loop if any stored field stays unmatched without column removal. An std::find over matched does that last check.

I could have thrown a new error code. But open's contract, and the callers that already read code 0, expect code 0 here. So convertTable keeps asserting. Before it does, it sets lastOpenFailure.unconvertibleTable, and the login code can read that through openFailure(). When the function returns unconvertible, fields matched earlier in the loop may already have their old* values filled in. That is harmless, because open aborts anyway.

A test should pin three things. A type change beyond conversion throws code 0 with unconvertibleTable set. A dropped column without column removal does the same. With column removal allowed, the conversion still succeeds.